The three-word address type, its comparison operators and `parse_three_words` sit directly in the `tessera` namespace, and they call string helpers through a `util` namespace that is moving to `core`. Wordlist code should live under its own `tessera::wordlist` namespace and call the helpers from `core`, so the layout matches the module structure.

Right now `ThreeWordAddress`, `operator==`, `operator!=` and `parse_three_words` are declared straight in `tessera`. The parser calls `util::assert_string_not_too_long`, `util::validate_utf8_string`, `util::contains_controlchar`, `util::split_on_dots` and `util::to_u16string`. Those helpers are being regrouped under `core`, so the `util::` qualifiers have to become `core::`, including the one in the header comment. I am not changing what the parser does: it still returns empty on a control character or when the text does not split into exactly three pieces.

I will wrap both the header and the source in a nested `wordlist` namespace rather than adding a using-declaration in `tessera`. A using-declaration would keep the old spelling alive, and the point is one canonical name. The comparison operators move along with the type, so argument-dependent lookup still finds them. Every caller that names `tessera::ThreeWordAddress` or `tessera::parse_three_words` probably needs qualifying, and I still need to check that. Tests should confirm that `tessera::wordlist::parse_three_words` still returns three untrimmed pieces and returns empty for two or four pieces and for a control byte. They should also confirm that `==` and `!=` still resolve on the moved type.